The code that sends a request to a command's target has grown a separate entry point for each purpose: one for a profile name, one each for state save and state load, and one that picks the session for an upload. Each decides on its own how to find the session and whether Firefox may be started. I want a single way to call a command's target, where the caller supplies only how to launch. The by-name behaviour and its error texts must stay exactly as they are. The tests should exercise the shared path, not the old variants.

Right now `call_session_by_name` checks the profile name and looks up its live session. When there is none, it launches the profile only if the words allow it, after checking the auto-launch URL against the allowlist, and then it calls the newly launched session. `launch_default_and_call` takes the services, the words, the request, the policy and an `AfterLaunch`, and does the same launch-then-call for "Default". Next to these sit `call_session_for_state_save`, `call_session_for_state_load` and `resolve_upload_session`, and load goes through its own `launch_profile_for_state_load` hook on the provisioning services. In `send_to_target`, a switch on the target kind picks between them.

The real need is to stop repeating target dispatch in every caller. The answer is one `call_target` that dispatches on `PendingConfirmationTarget::Kind`: a session id is called directly. A name is looked up, and if it has no live session it is launched. The default target is called, and when it gets a no-live-extension error and `from_default` holds, stale sessions are pruned and "Default" is launched. How to launch is a value, `TargetLaunch`. It holds a launch function that returns the new session id, a `from_default` flag, and `default_choice_after`, which says whether to call the default choice again or the session that was just launched. A browser command builds that value with `browser_command_launch` from its words, its policy and an `AfterLaunch`. That keeps the close/quit/exit refusal and the allowlist check in one place, not in each wrapper. I also considered keeping the named wrappers as thin shims over `call_target`, but they would only add names to keep in sync. One exception remains: `send_to_target` still handles the default target itself, because it must not report the prune's error the way it reports what `call_target` returns.

In this test file, the fake provisioning no longer needs the state-load override or its `state_launches` record. The hook was only there for the state-load variant, and it is probably leaving the services interface. I'll add a small local `call_by_name` helper that composes `call_target` for `session_name(name)` with `browser_command_launch(..., AfterLaunch::LaunchedSession)`. That matches what `call_session_by_name` did, since the old test expects the reply to come from the launched session "new". I'll keep that expectation. The AfterLaunch test now builds its launch through `browser_command_launch` and passes it, together with the request, to the new `launch_default_and_call`. It should still check that "launched" or "focused" answers depending on `after`, and that exactly one launch of "Default" happens with no URL.

The edge cases I need to keep pinned, and which the by-name test already covers: for close, quit and exit on a name with no live session, the error text says the command does not launch Firefox. A word that may not launch gets the "Run `vesk-browser --session-name Work open <url>`" text. A URL outside the allowlist fails with a DomainPolicyError, and `fake.launches` stays empty, which shows the policy is checked before any launch. The name ".." is rejected as invalid_args before anything else happens. Since the launch function now owns these refusals, these checks are what show the refusals survived the move.

`StateCallsByName` and `UploadSessionCarriesTheActivePage` test entry points that are going away, together with `UploadSession`, so I'll drop them here. What they checked still matters: the state-save and upload error texts for a name with no live session, state load stripping the query and fragment from the URL, and upload carrying the active page URL from the session file. I still need to look at whether the state and upload command code, and its tests, cover these now that they go through `call_target`. If they don't, those tests belong there.

Beyond this file, every caller of the removed functions has to switch over to `call_target`, including the state and upload commands. Their launch functions probably take over the URL trimming that the removed include of `display_url.h` did. Any other fake that overrides `launch_profile_for_state_load` will stop compiling once the hook is gone, so I'll need to look for those too.